A LIKE pattern that ends in a lone backslash is handled inconsistently in the metadata calls. Turned into the server's SHOW pattern, the trailing backslash is silently dropped, so "ab\" becomes "ab". Our own LikeMatcher treats that backslash as a literal character. The server is therefore asked for the wrong names, and a table literally named with a trailing backslash can never be listed. A trailing backslash should stand for itself everywhere, and the public API documentation should say so.

Today jdbc_pattern_to_hive walks the pattern with an escaping flag. A backslash sets the flag and the next character is emitted as a literal. When the pattern ends while the flag is still set, nothing is emitted, which is why "ab\" maps to "ab" and "\" maps to the empty string. LikeMatcher, which filters the server's answer with the caller's original pattern, already treats "a\" as matching the name "a\". So the SHOW pattern asks for "ab" while the local filter wants "ab\". The two never agree, and such a name can never come back.

The narrowest fix is in the converter. After the loop, if the flag is still set, I emit the same form a literal backslash already gets, the two-character escaped backslash that "\\" produces. That keeps the output usable inside quotes and consistent with the existing escaped-backslash case. I won't change LikeMatcher to drop the backslash instead. Treating a dangling escape as a literal is the friendlier reading, and it is already what the matcher does. The header comments for jdbc_pattern_to_hive and strip_jdbc_escapes, and the kernel metadata API comment, should state the rule. strip_jdbc_escapes is documented today only as turning backslash + c into c, and I still need to check that its code really keeps the trailing backslash.

Tests should pin "ab\" to "ab" followed by an escaped backslash, and a lone "\" to an escaped backslash. They should also cover an odd run after a letter, where one backslash pair plus a trailing one gives two escaped backslashes. For LikeMatcher, I'll add that "a\" does not match "a", so the literal reading can't regress.